On the table till's touch screen, the bill's line list shows its columns as Description, Qty, discount, Total. Cashiers expect Description, Qty, Total, Disc%, with the discount last and captioned "Disc%". The customer's name on the bill should also appear in the screen's status bar and blink so it catches the eye. That blinking must not make the neighbouring buttons jump each time the name hides. Other screens that use the same line list keep their current column order. The chef-ticket test should now expect three chef tickets instead of two.

Today LinesModel fixes its columns in the constructor: PRN, the description field, QTY, DISCOUNT, TOTAL. Both data() and headerData() work on raw column numbers. Column 3 is formatted as a discount (blank when null or zero) and gets discountCaption_ as its header. Column 4 is formatted as money. The same model backs every LineList, so swapping the order in place would change every till that uses it, not only the table screen.

I make the order a setting, setDiscountLast. It rebuilds the column list with TOTAL before DISCOUNT. A small kindOf() maps a column number to what the column holds (Prn, Description, Qty, Discount, Total), and formatting, alignment-independent display and the header caption all go through that kind, not the number. I could move header sections in the view instead. But the test, and anything else reading model()->index(row, c), would still see the old order, and the caption logic would stay tied to section 3. Reordering at the model level keeps the model, the header and the view in agreement. LineListOptions gets a discountLast flag that LineList applies. Tf_touchinv turns it on, probably with "Disc%" as its discount caption. headerData also has to reject sections outside 0..4 before mapping, so the captions table is never read past its end.

For the customer, the status bar's lname becomes a blinking label. The catch is layout: a hidden widget normally gives up its space, so the bar would move on every blink. The label has to keep its size while hidden. I'll check how the blinking label handles this, probably by retaining its size policy when hidden.

The test pins these down. It uses a one-line bill with a 10 discount and a named customer. The visible captions must read Description, Qty, Total, Disc%, and the row must read Burger, 1, 12,600.00, 10. lname must start with the name, report Blinking(), and go hidden and visible again within the timeouts. RzBitBtn20's geometry must match between a visible phase and the hidden phase that follows it. Separately, the fixture now carries a third chef report, orderchef3.fr3, so the chef-ticket count in the existing ticket test becomes 3.